Two problems in the socket class. Queued send data can sit unsent indefinitely after a partial write. Destroying the socket can also fire events such as state change, session closed, error and background exception back into an owner that is already half torn down. Both should stop: queued data should drain fully, and teardown should be quiet.

In TryToSend, after a send call that writes fewer bytes than requested (sent < len), the loop removes the sent bytes from the front of m_sendQueue and returns. It treats the short write as "buffer full". But FD_WRITE is only re-armed when a send actually would block. After a short write nothing wakes the socket again, so the remainder stays queued. I drop that early return and let the loop go round again. The next send either writes more or gets the would-block refusal, and that refusal already returns and re-arms. Any genuine error goes through the existing error path. A test should queue more than one send accepts and check that all of it arrives.

In the destructor, Close() runs while the state is not wsClosed. That can raise OnChangeState, OnSessionClosed, OnError or OnBgException. An owner frees its components after its own members are gone, so those handlers would touch dead state. I clear the four handlers first, right after setting m_destroying. Other events may deserve the same treatment, which I still need to check.